In the sprite rotation test's table of cases, three entries pack the description and the five numeric fields (rx, ry, rz, cx, cy) onto one line, then wrap the corner array to the next line. The table's other entries fit on one line. This uneven layout does not match what the project's code formatter produces. The three wrapped entries should be laid out the way the formatter expects, so the file passes format checks and reads consistently.

The `cases` array in `RotateTurnsTheCornersAboutTheCentre` holds `Case` entries with a name, the three angles rx, ry, rz, the pivot cx, cy, and the four expected corners. Three of the six entries fit on one line. Three do not: the roll 90 about the centre case, the roll then pitch case, and the roll, pitch, yaw case. Each of these puts the name and all five numbers on one line and wraps only the `corners` initialiser. That is a hand-wrapped compromise. A formatter, once a braced list has to break, probably puts each element on its own line. So the file probably fails a format check, and a reformat would churn these lines anyway.

I will give those three entries one field per line, with the corners initialiser unchanged on the last line. I am not merging the numbers back onto the name's line, because the formatter would probably undo that. I am also not moving the shorter entries, since they already fit. The names, angles, pivots and expected corners stay exactly as they are, so the test's behaviour does not change. The only thing to check is that each value stays in its field position, so that, for example, 16 and 8 remain cx and cy.